A screen reader gets little useful information from the main window today. The COM port combo box has no spoken name, and the status box is not named. The status box may also be announced as editable text, although it refuses typing. Blind users need each control to say what it is, what it holds and whether they can change it.

The constructor sets the font and the fixed size, then builds the controls, and does nothing for accessibility. The "COM Port" QLabel only sits next to the combo box, so Qt has no link between the two. The status box has an object name but no accessible name. The status box refuses typing but is probably not a plain read-only QPlainTextEdit, so Qt's default interface likely reports it as editable. The label fix is cheap: making the label the buddy of m_comboBox gives the combo box its name and a Label relation. That needs m_comboBox to exist before this point, which I expect because setTabOrder uses it just after. I still need to check that. Setting the status box's accessible name to "Status" is enough to name it.

The state is the harder part. Calling setReadOnly would change behaviour that the existing typing tests depend on. So I want the accessible layer itself to report the status box as read-only, focusable and not editable. I'll put that in a separate Accessibility unit and install it in the constructor before createControls. That is probably necessary so the interfaces exist before anything queries the widgets. The tests should check role, name, value and label for the window, the combo box and the status box. They should also check the status box's state flags, and that its text reads as what the tool wrote. The old check that the box is not read-only no longer belongs in the layout test.